On Windows, looking at an entry gives a change stamp only when the entry is a regular file. Folders and links get an empty stamp, and a link would otherwise report its target's stamp. Every entry kind should carry its own stamp, and for a link that means the link itself, not what it points to.

Right now, LookAt on Windows reads the attributes so it can set replaceRefused. It opens a handle for StampOfHandle only when info.kind is EntryKind::kRegular. Folders, links and other kinds keep a default FileStamp, so any caller comparing stamps to notice a change sees nothing for them. Just dropping the kind check is not enough. CreateFileW follows reparse points, so a symlink or junction would report its target's stamp, and a dangling link would fail to open. I'll open every entry with FILE_FLAG_OPEN_REPARSE_POINT alongside FILE_FLAG_BACKUP_SEMANTICS. Backup semantics is what lets a folder be opened at all, and the reparse flag makes the handle refer to the link itself. Access stays 0 and the sharing stays kShareAll, so nobody else is blocked.

If the open fails, the stamp stays empty as it does today. A test should check that folders get a non-empty stamp. It should also check that a link's stamp changes when the link is replaced, does not change when its target is edited, and is still there when the target is missing.